The random learner decides which Alt+letter shortcuts to press, and which command letters to type inside an open menu, by reading the '&' marker in each item's raw caption. The menus themselves do not always underline that letter: what a user sees and can press may differ from the raw caption. So the learner sometimes presses letters the menu does not answer to and misses ones it does. It should pick accelerators from exactly the letter or digit each menu item shows underlined, so random sessions exercise the real keyboard paths a user has.

Right now this file has its own `Accelerator(const std::string&)`. It walks the raw `Caption()`, skips '&&' escapes, takes the character after the first lone '&', upper-cases a small letter and keeps a capital letter or digit. `AltLetter` uses it three times: to gather the visible top-level letters, to find the enabled top item that answers the chosen letter, and, one time in three, to pick a command inside the opened menu by a random capital letter. All three read `Caption()`, not the caption the item actually displays.

The real menu underlines whatever `ShownCaption()` marks, and the platform code probably has its own rule for finding that letter. Two parsers of the same markup will drift apart, and the raw caption is the wrong input anyway. The learner should ask the same place the menus ask. That means including "platform/Accelerators.h" and using `Accelerators::LetterOf` on `item.ShownCaption()`. I won't keep a string-level copy and patch it, because that duplicates the parsing and leaves the '&&' and first-marker rules to drift again.

The new `Accelerator` takes the `TMenuItem` itself. It keeps this file's convention of an upper-case letter, as typed with Alt, or a digit, and 0 for anything else. I upper-case a small letter and pass digits through, and everything else maps to 0. That relies on `LetterOf` handing back letters in lower case. I still need to look at that function to confirm it, because a capital coming back would become 0 and quietly drop the item. If it can return capitals, I should upper-case those too. The three call sites just pass `*top`, `*item` or `*item`. The rest of `AltLetter` stays as it is, including the occasional letter no caption marks and the visibility and enabled checks.

A test should use an item whose shown caption underlines a different letter than its raw caption. It should check that the letters `AltLetter` gathers, and the item it opens or chooses, follow the shown one. It should also cover a caption with a '&&' escape, a digit accelerator, and a caption with no marker, which should give 0.